When the console takes the terminal, the terminfo entry for $TERM is looked up twice. The key decoder reads it once for key strings and Backspace, and the console reads it again for its output capabilities. The two reads could in principle disagree, and the work is duplicated. The key decoder should be able to take its keys from the entry the console already holds, so the terminal type is loaded once and both parts see the same capabilities.

Today TKeyDecoder::LoadTerminfo(const char*) builds a name list from its key table, adds "kbs", and calls the standalone ReadTerminfo. That function loads the entry, copies each present string into a vector, also fetches "colors", and frees the entry. TakeTerminal calls this with nullptr and then separately calls t.Caps.Load(nullptr) to fill its TTermCaps. So the terminal type is loaded twice, and ReadTerminfo is a second path that duplicates what TTermCaps already does.

I'll add an overload LoadTerminfo(const TTermCaps&) that returns false when caps is not Loaded(). Otherwise it walks the key table asking caps.Raw for each name, adds the non-empty ones, and applies the same rule for kbs: only a single byte of 8 or 127 changes backspace_. The const char* version stays for callers that have no entry yet. It loads a local TTermCaps and forwards to the new overload, so the public behaviour is unchanged. The local table must be renamed to keys so it doesn't redeclare the parameter. A forward declaration of TTermCaps in the header is enough. With no remaining users, ReadTerminfo and its declaration can go. The colors it returned is probably unused by the decoder, but I should check for other callers first. In TakeTerminal the decoder call moves after Caps.Load and takes t.Caps. When there's no entry it returns false and the built-in forms still apply.

Tests should check that both overloads give the same sequences and the same backspace byte for a known entry. An unloaded TTermCaps should give false and leave the decoder's defaults alone. A kbs longer than one byte, or any other byte, should not change backspace_.